The NOVICE mission tests only fly each mission end to end through the in-game update, using a ship that cannot be hit. They check the clear tick, the messages, the song fade and one drawn frame. They never look at what the stage scripts actually place on each tick. A wave that spawns the wrong unit or count, places units in the wrong order, or makes the instructor speak a tick early or late could slip through. I want the timelines of missions 1 to 8 pinned down tick by tick: the placements of the busiest waves, the total units, and every message with its tick.

The fixture today drives missions through the full in-game update and checks outcomes: that each mission reaches its clear tick, says its messages, and fades its song on time. That exercises a lot at once, but it says little about the script timelines themselves. An extra or missing unit in a wave, a swapped placement order, or an off-by-one tick would not change the clear tick. It could easily pass unnoticed. I want a narrower probe that looks at the stage script alone.

The plan is a helper that sets `CurrentStage`, calls `ResetEnemies()` for an empty pool, sets `StageClock` to the wanted tick, clears `MessageWindow`, and runs `RunScript(*StageScripts[stage])` once. Afterwards it walks `EnemyPool` in slot order and collects each active record's type, level, pattern and position as integers. It reports the message index if the window became active. Because the pool is empty on every call, slot order equals placement order, so the first and last entries reveal order bugs. That is cheaper than replaying the whole game, and it isolates the script engine from collisions, movement and drawing. I considered reusing the existing flight helper, but units live and die there, so a per-tick count would be muddied. Running one tick at a time from a clean state keeps each count exact.

I need the script engine header for this. I also need `<utility>` for the tick/message pairs. The header comment of the file gets widened to describe the timeline checks too.

The first test covers the busiest rows only: a table of stage, tick, expected count, and first and last placed unit. Ordering is the point there. Rows, columns and grids are laid out y outer, x inner, and groups follow the listed order, so the first and last records catch a transposed loop or reordered group. I assert the count before touching `front()` and `back()`, so an empty result fails cleanly instead of reading past the vector.

The second test sweeps every tick from 0 through ten past the clear tick for each mission. It sums the units placed and collects every message with its tick, then compares both against a full table. Before each mission it sets `StageOutcome` to running. Each tick it expects `StageOutcome` to read cleared exactly from the clear tick onward and running before it. That pins the clear tick from the script side and also checks that the outcome stays cleared after it. The margin of ten ticks catches a script that keeps spawning or speaking past its end. Some messages repeat across missions (20, 21 and 27 appear in both missions 2 and 3), and the full list with ticks makes that reuse explicit.

One edge to keep in mind: `RunTick` resets global state but leaves `StageOutcome` alone, so the sweep must reset that itself before each mission. Positions are truncated to integers, which is fine because the scripts place on whole coordinates. The existing end-to-end tests stay as they are; these new checks sit beside them, so a timeline fault points at the exact mission and tick rather than just at a wrong clear tick.